The push SDK keeps its own private printf-style text helper for log lines and pasteboard notes, and the analytics SDK has a similar one of its own. Each copy has its own buffer handling, so long messages may be treated differently from module to module, and fixes have to be made more than once. I want every printf-style message in the push manager, its location tracker and the analytics classes to go through one shared formatter in the base platform library, with the push-private one retired. Message text and output must stay exactly as they are today.

Today every formatted log line in the push manager goes through `phFormat`. It is declared in the push log header with a printf format attribute and is used everywhere: the build type description, the mobileprovision dump in `determinePushBuildType`, the bundle-ID and API-key complaints in `readConfigVersion`, and the location tracker's ID and values. The registration and engagement "Response Code" lines use it too. Analytics does the same job with `anaFormat` in the data store and the reachability checker. So there are two module-local helpers for one job, each with its own buffering, and the base library already has a formatting home in `platform/base/format.h`.

I'm moving all these call sites to `base::printfString` and deleting the `phFormat` declaration from the log header. The format header already has `format`, but that is a different function: its tests feed it hostile specifiers like `%.99999999f` and bound the output length. Using it here would mean checking that every existing format string means the same thing under it, and these messages are user-facing diagnostics whose exact text people search for. `printfString` keeps plain printf semantics. That lets the format strings and arguments pass through untouched, including the `long(...)` casts for `%ld`, the `static_cast<unsigned>` for `%u`, `%#08X` on the reachability flags, and `%f` for latitude and longitude. One thing I still need to check is that `printfString` carries the same printf format attribute `phFormat` had. Without it the compiler would stop checking argument types at these sites.

Only the wrapping changes. The longer name pushes several calls past the column limit, so the `readConfigVersion` key checks, the blocked-engagement log, and the non-iOS platform messages get reflowed. The text inside the quotes stays the same, including the existing typos like "folllowing" and "enaggement", because anything matching on those strings must keep working.

Every touched file needs its own include of `platform/base/format.h`. Until now these files probably got `phFormat` through `sdk/push/ph_log.h`, and nothing pulled in the base header for them. Once the declaration is gone, any other file still calling `phFormat` will fail to compile, so I'll search the project for it. The definition probably sits in the push log source and should go too, but I need to confirm where it is. Likewise, once its last callers are moved, `anaFormat` may be left unused and could be removed. Its declaration needs a look.

The main risk in a shared printf wrapper is the length boundary. Messages like the development API key error or the long bundle-ID error can be big, and a wrapper that formats into a fixed stack buffer and then falls back to a heap allocation can go wrong by one at the edge. It could drop the terminator, cut off the last character, or skip the second pass. So the test should go beyond an empty `%s` and a mixed `n=%d %s` case. It should format strings whose lengths sit just around the buffer size: 510, 511, 512 and 513, plus a large one like 5000. The last character should be set to something distinct so a cut-off tail shows up, and each failure should report the length that broke.

I'm leaving behaviour outside the formatting alone. The conditions in `readConfigVersion`, the key-length threshold, and the order of `phLogAlways` and `storePasteboard` calls all stay as they are.